The account code in the service only works when one process talks to a local SQLite file. We want the service database to also run on PostgreSQL, with several service instances sharing it. Today some account queries use SQLite-only forms that PostgreSQL rejects or reads differently, such as new-row ids, unnamed subqueries, and an unqualified column in an upsert. Some read-then-write steps also assume no other process writes in between. Host news could then be delivered twice, and password or host changes could interleave with other work on the same user. Both backends should behave the same.

The account methods lean on two SQLite habits. The first is that `db_.Lock()` plus a transaction is enough to serialise writers. The second is SQL that only SQLite accepts. Once several instances share a PostgreSQL database, an in-process lock orders nothing across processes, and the default isolation lets two transactions read the same row before either writes it.

TakeEvent is the clearest case. It reads `pending_event` inside a transaction and then clears it. Two instances polling for the same host could both read a non-zero value and both return true, so the news goes out twice. Row locks or a stricter isolation level would need more machinery. Instead I fold the check and the clear into one conditional UPDATE, `pending_event <> 0` in the WHERE clause, and treat exactly one changed row as "taken". The database makes only one of the two statements match. This depends on `Run` reporting the number of changed rows, which the comparison with 1 assumes, and it still needs a look on the PostgreSQL side. An unknown host matches nothing and returns false, as before.

For SetPassword and RegisterHost, I take the same per-user lock that the tree and upload code now take: `LockAccounts` inside the transaction. This serialises them with other work on that user across instances. In SetPassword the lock comes after the id lookup, so an unknown name still returns false without locking anything. RegisterHost trades its bare `db_.Lock()` for a transaction that takes the account lock and commits after the insert. Why hosts need the user lock is, I think, to keep a new host from racing other account-level changes, but that reasoning should be checked against the other callers.

The remaining edits are about SQL dialect. AddMessage reads `LastInsertId()`, which has no direct PostgreSQL counterpart. `INSERT ... RETURNING id` through `IntOr` works on both backends, provided the SQLite build is new enough for RETURNING. The tree and upload code make the same switch. AddMessage keeps its `db_.Lock()`. Messages selects from an unnamed subquery, and PostgreSQL wants an alias there, so I name it `latest`. AddToCounters' upsert says `value = value + ?2`. The comment I'm leaving records that PostgreSQL reads a bare `value` as ambiguous, so it becomes `counters.value`. That is the same meaning SQLite already gave it.

Other places have to move together. Tree and upload paths take the account and chunk locks in the same transactions, so every writer for a user follows one order. Any remaining `LastInsertId` callers should be found and converted the same way. The ServiceDb test fixture can now open a PostgreSQL test database and hold a `CDbLock` while seeding.

Tests should run against both backends and pin down the following:
- When two callers race on TakeEvent for one pending host, exactly one gets true, and a later call gets false.
- AddMessage returns an id that matches the newest entry in Messages.
- Messages still comes back in ascending id order, capped at `kMessagesKept`.
- Repeated AddToCounters calls on an existing name add up rather than overwrite.
- SetPassword on an unknown user returns false.
- SetPassword on a known user still clears that user's passports.